Commands that write to the instrument (shutter, LED, TTL outputs, pulse programs) report lastStatus even when their packet never went out, and queries can't be told apart from a lost answer. Callers need failures surfaced as -1, with query outputs left untouched, and a way to learn why the last transfer failed.

Today the command helpers call Send and then return lib.lastStatus. The send's result is thrown away, so a caller cannot tell an accepted command from one whose packet was lost. The helpers underneath are becoming boolean: Send goes through SendPacket, Ask through AskPacket, and SendText returns whether it got out. That lets every command wrap its result as "lastStatus if sent, else -1". I'm putting that contract once at the top of this header rather than repeating it per function. The reason for the failure stays in the channel's link, and zyrakGetTransferOutcome exposes it.

SetExtPulse keeps width and gap and returns the total time. If the program doesn't go out, it shouldn't update the kept pair. So I'm splitting out SendPulseProgram, which returns false on failure and leaves width and gap as they were. Tests should check that a failed send gives -1 with the kept pair unchanged, and that a query whose answer is lost leaves its outputs alone.